In the test helpers, the cache key for a file is built from its path, size and date in several places. RetagInPlace builds it inline twice, even though a helper for exactly that computation sits right after it. Working out the cache key should happen in one place, so the tests cannot drift apart if the key's makeup changes, and the in-place retag check should say plainly that the cache still finds its earlier record.

Right now RetagInPlace calls MakeIDString(path, QFileInfo(path).size(), tw::FileDate(path)) once to capture keyBefore. After ChangeBehindOurBack rewrites the file in place keeping its time, it repeats the same expression to assert the key is unchanged. CacheKeyOf already wraps that expression, but it is defined just below RetagInPlace, so RetagInPlace cannot call it without a forward declaration. I would rather move CacheKeyOf above RetagInPlace than add a declaration. Moving it keeps the helper's body identical, so other callers further down behave exactly as before.

With the helper in scope, both key computations in RetagInPlace go through CacheKeyOf. The separate comment line folds into a trailing comment on the final assertion. What the test pins down stays the same: the rewritten bytes have the same size as the file, the orientation reads back as the new value, and the key after the rewrite equals keyBefore. This is a pure refactor, with no behaviour change in the tests or in the code under test.